The six game key bindings (move left and right, turn left and right, speed down, very speed down) are described separately in several places: the key file's line order, the default key codes, the key dialog's rows and the game's key matching each keep their own list of the same six. They can drift apart, and adding controller support means yet another copy. The key file is also always read and written relative to the working directory. I want one shared notion of the six actions, and the key file loaded and saved in a folder the caller chooses, with the file's format unchanged.

Right now KeyBindings holds six named strings, KeyLeft through KeyVerySpeedDown. InFileOrder hands out pointers to them in the key file's order, in const and non-const forms. The defaults live in their own array of six texts, "37", "39", "89", "88", "40" and "32". The key dialog has its own row table with labels and layout captions. The game names the fields one by one, in a different order, when it matches a key. LoadKeys and SaveKeys take a path that defaults to "keys.brx", so the file's place is really the working directory. Each of these copies has to agree on the same six actions.

I will store the bindings as one array of texts, one per action and sized by the action count, and index it by action. A single action table then defines the file order, the dialog order and the default key codes. Keeping InFileOrder would only add another pointer table to keep in step, whereas iterating over texts gives the file order for free. Lines becomes a plain copy of the array. The loader can read into a fresh KeyBindings and assign it only once all six lines are valid, so a damaged file leaves the passed-in bindings untouched until the fallback sets the defaults. Texts are still kept verbatim, so " 37" continues to match the left arrow.

The game's match order is not the file order: right, left, speed down, turn right, turn left, then very speed down. It must stay that way, because a code bound twice acts only once, for the first match. So the match order has to be its own ordering derived from the table, not the array order. Dropping the default path argument forces every caller to pass a folder. The damaged copy is then named "keys.brx.damaged" inside that folder, and the error messages should name the file rather than a full path. The dialog and the game code switch to indexing by action. The dialog's layout captions probably come from the table's default keys.

Tests should pin down several things. SetDefaultKeys should give exactly the six codes in file order. A save followed by a load in a temporary folder should round-trip. The line order on disk must be unchanged. A damaged file should be set aside inside the folder and replaced with the defaults. A code bound to two actions should still trigger only the first in the match order.